The session object holds link and configuration fields such as LinkStatus, ConfigSource and ConfigFileName at top level, apart from the link and config state they belong to. Group them with their subsystems so each area owns its state and behaviour stays the same.

Today CompareCommand reads s.ConfigSource and s.ConfigFileName to pick the first set of the comparison. It then writes s.LinkStatus with kDone or kRefused, depending on result.done. Those fields are being moved off Session into the nested state they describe. The source kind and file name go into s.config, next to AddressDirectory and ConfigImage. The link status goes into s.link, next to PanelName and PortOpened. Once they move, this function has to follow. The rest of its logic stays as it is: a file source sets first and firstName, a panel source sets firstIsPanel, and otherwise it asks with a dialog.

I could keep forwarding accessors on Session, but a clean rename makes every caller point at the real owner. This file needs only the renames. Other files also lean on the .Done() results that ReadBlock and ConnectPanel now return. Tests should check that a file-based comparison still names the file's base name. They should also check that the link status ends as kDone on success and kRefused otherwise.